After a save, the payable-title form and the expense form quietly ignore the next F7 or Confirmar. A cashier who wants to book an identical second expense, or who presses F7 on emptied fields, gets nothing: no booking, no message. Every press should be handled the same way, whatever came before.

In TFormCadDupX::BitBtn3Click, salvo_ is set after Limpa(). The next F7 returns early if Edit1 is blank and Campos() still equals vazios_. TFormDesp does the same with Gravada. It is set from the result of Despesas::Grava for a new row and checked in SpeedButton6Click while Edit3 is empty. It is cleared by textChanged on Edit1 and Edit2, by currentIndexChanged on ComboBox1, and by SpeedButton1Click and SpeedButton2Click. So a press is swallowed based on hidden state the user cannot see. Keeping that state correct needs signal wiring spread across the constructor and slots.

I'm dropping both flags and every place that sets or reads them, including the header members and the connect calls. I'm not patching the reset rules. A second F7 on an empty payable title then reaches Pagar::ConfereNumero and shows its refusal. Confirmar on the expense form runs its usual value checks. I no longer need the bool from Cadastro::Tenta. The tests should press F7 and Confirmar once per save, and should still find exactly one PAGARQ row and the expected SANGRIA rows.